The program runner only knows about dosing programs it starts itself. Runs begun outside it, from the window's own keys, the pump's keypad or an input, are invisible to it. Such runs should be tracked and readable from the runner, so the rest of the application can see and record them.

Today ProgramRunner in its header exposes status() and plan(), both for the program it runs, and nothing about runs the pump makes on its own account. To follow those outside runs, the new tracker needs the same pieces the runner uses privately. One is reading a count from an answer, which countOf does through the operation item. The other is spotting the alarm status flag, which the file-local alarmLit does. So I move the count reading into a shared PumpCount::of and alarmLit into Pump::StatusFlags, where both the runner and the tracker can call them. The runner keeps its behaviour and just calls the shared versions.

In the header I forward-declare OutsideRuns, add a const outside() accessor, and hold a raw pointer. The runner creates the tracker as a Qt child in its constructor, after the core signals are wired. Making it a child and not another member of Private lets Qt own it and keeps the header light. Because of that, outside() has to be called only after construction. To exercise keypad runs, the simulator gains a "key start|stop|prime|pause" control. A test should press a key in the simulator and check that the run shows up in outside().